When the test grid ends the chart's cut mode, it clears the cut flag and unchecks the "cortar" toolbar button directly, going around the chart UI that owns cut mode. Ending cut mode should go through the chart UI, so that all of its cleanup runs and the state stays consistent.

Today the grid's EndCutMode callback in bindTestGrid reaches into the window: it sets w.cut_mode to false and unchecks the "cortar" action found in w.toolButtons. The chart UI already owns the cut-mode toggle, which is reached through the MainHooks CutMode entry. So anything the chart UI does when cut mode ends, such as resetting the cursor or other chart-side state, is probably skipped when the grid ends it. Two paths can also drift apart. I want the grid to go through the same place the chart uses, not copy more state handling into this lambda.

MainHooks gets an EndCutMode member next to CutMode. bindChartUi wires it to ui->endCutMode(), and the grid callback just calls runHook(h.EndCutMode). I still need to check that endCutMode exists on the chart UI and clears both cut_mode and the toolbar check. Using runHook likely covers the case where the hook is not set yet, because it captures h by reference. A test should confirm that ending cut mode from the grid clears the flag and the button check, and that it does no harm when cut mode was already off.